Quarvel now takes its Access settings from the XDG config folders. A launched copy under test can therefore pick up settings from the host instead of the run's own folder, so runs such as Dwell to Click are not repeatable. The menu bar also has a new "Access" menu, and the scripted click meant for "About" no longer lands on it.

Today `environmentFor` gives the program only `HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR`, all pointing into the `ProgramFolder`. The settings code now finds its files through `QStandardPaths`' generic config location. That location follows `XDG_CONFIG_HOME` for the user file and `XDG_CONFIG_DIRS` for the system defaults, with the first folder overriding the later ones key by key. If I leave those two unset or inherited, the system defaults come from whatever the host has. Setting both explicitly is the simplest way to make every run read only what the harness puts there. For that I give `ProgramFolder` a `configFolder` under home's `.config` and a `systemConfigFolder` that stands for /etc/xdg. `giveUserFoldersTo` only mentions home and runtime, so whether the program's user can read the new xdg folder still needs a look.

Separately, "About" now follows "File", "Edit" and "Access" on the menu bar, so its x offset in `chooseAboutFromMenuBar` moves from 94 to 157. A test should check two things. First, a settings file placed in the run's system folder changes the modes the program starts with, and nothing from the host does. Second, the About click still brings up the about window.